The tall portrait test dialog 302 ends with its fourth label at 230 in a 300-unit frame. That leaves little content past the second screenful. Scrolling tests need a taller template with labelled items near the very bottom, so it is visible that scrolling reaches the end.

Template 302 is 120 by 300 dialog units. Its last control is the "第四项" label at y 230, with nothing under it, so the lower part of the frame is blank. When a test scrolls to the bottom, nothing shows that the final stretch was drawn and reached. The skinned scroll bar work, including the new paged demo and the erase-background change, probably leans on tall templates like this one. I want this fixture to cover more distance and end on something recognisable.

I am growing the frame to 400 and adding two plain labels, "第五项" at 300 and "第六项" at 380, in the same column and width as the others. The last one sits just inside the new bottom edge. Using labels instead of edits keeps control IDs and focus order as they are. Any test that checks scroll range or takes screenshots of 302 probably needs its expected values rechecked.